When an other frame comes in below the last frame's quantiser, the rate control treats it as a cliff in the picture's sizes and never counts it as over budget, however large it is. A real new picture that happens to arrive while stepping down gets kept, and it blows the budget. Only modest step-down frames should be forgiven.

In rc_over_budget, stepped_down is true for any non-key frame whose q is below m->cur_quant. When it is true, the other-frame "over" test is skipped whatever the size. The idea holds up: crossing a cliff (a faint texture or noise now coded or not) can make a frame bigger even one step down, and the next frames step back up. But the exemption has no ceiling. So a cut to a new picture coded one step down slips through no matter how much of the target it takes. I'll bound the exemption by size. Only a frame smaller than a new tuning value, cliff_max_s seconds of the target (2.0), counts as stepped down. Anything larger gets judged like any other frame, against other_excess_s and other_over_plan_s. I'm keeping the bound absolute, in seconds of the target, not relative to the last frame, because a cliff has a limited cost.

The existing test row about a texture three steps down at size 12 no longer fits the new bound. I'll replace it with two rows one step down. At size 8 the frame is still not sent again. At size 18 it is a picture cut in and is sent again. Key frames and the refines path stay as they are.